Large TLS writes are costlier than they should be. Each large write sets up fresh room to gather its output and gives it all back once it has been sent. For blocks that size the allocator returns the memory to the system, and the next write faults it back in. A thread streaming a big answer in pieces, or serving several connections one after another, pays that cost for every piece. I want successive large writes on one thread to stop paying it, while an idle connection still holds no room. Each connection's bytes must still arrive whole and in order, and never mixed with another connection's.

Today flushGathered sends what bioWrite gathered into io->out. Once it has all gone, it swaps out for an empty string, so the capacity of up to twice kGatherMax is freed every time. The next gathered write calls append on an empty string and allocates again. glibc hands a freed block that large back to the kernel with madvise or munmap, so each piece of a large answer costs a TLB flush and fresh page faults. The plan is a thread_local spare. When out is emptied, its room goes to the spare if the spare is smaller. A takeRoom call before each append in bioWrite swaps the spare in, or reserves kGatherMax if there is no spare. The room still belongs to a connection only while it gathers, so an idle connection keeps none and a thread keeps at most one.

I prefer this to keeping the room on each connection, which would pin 256K or more per idle connection, and to a shared pool, which would need a lock. A thread_local works because a fiber stays on its thread across waits, and the swap never spans a wait. While I'm in flushGathered I also return 0 after a short send instead of looping into an EAGAIN. In writeAll, the choice to gather should be made once, for the whole write, so the last record of a large write no longer goes out in a send of its own.

The main risk is the spare passing bytes from one stream to another. The test should have one thread take turns writing large pieces to two connections, with sizes that differ each round and contents that differ by connection and by round. Each reader must then get exactly its own concatenation, with no missing, reordered or foreign bytes.